A server that is told to stop (SIGTERM or Ctrl-C) while it is still starting does not stop. Opening the index can wait on a database that never answers, and during that wait the stop request is ignored until the server is serving, which may be never. Only a hard kill ends it. A stop during startup should end the process at once with a short message and a failing exit status. A stop after startup should still finish cleanly as it does now. Separately, a password read from a file saved with Windows line endings should not keep the trailing carriage return.

`main` blocks SIGTERM and SIGINT before `ServerApp` is built, because threads inherit the mask and only the one `sigwait` should take these signals. That `sigwait` runs only after `Listen`, the port line and the optional hotline start. Building `ServerApp` opens the index, and with `--db` pointing at a database that never answers, this can block for as long as the database stays silent. A signal that arrives during that time stays pending. Nobody reads it, so the process hangs.

Unblocking the signals during startup and blocking them again afterwards would not work. The threads that `ServerApp` starts would inherit an unblocked mask, and the default action would end the process by the signal rather than with a clear status. Instead, I start a detached watcher thread right after the mask is set. It loops on `sigwait` until the call succeeds. A `serving` atomic tells it what to do. While it is false, the watcher writes one fixed line to stderr with `write` and calls `_exit(1)`. I avoid `std::cerr` and any destructors there, because the main thread is in the middle of construction and may hold locks. Once `main` sets `serving` after the hotline starts, the watcher fulfils a `std::promise<void>` instead. `main` waits on its future and then runs the usual `EndWithin(kStopSeconds)`, hotline stop and `app.Stop()`. A signal that comes before the wait begins still works, because the promise is already set and the wait returns at once. The watcher captures the promise by reference, so it has to be declared in `main` before the watcher starts.

While I am in `ReadPassword`, I strip one trailing `\r` from the line that `getline` returns. A CRLF file would otherwise give a password that ends in CR.

A test should start the server with `--db` aimed at a loopback listener that accepts connections but never replies. It should check that the server is still running after a short pause, send SIGTERM, and expect exit status 1 within two seconds. The existing tests that stop a serving server should still pass through the promise path.